When a signal such as Ctrl-C arrives while the last output is being renamed into place, the command finishes as if nothing happened, or the report says nothing was written even though files were. The report should always say which outputs were actually written. Tests also need a way to inject write faults into individual outputs.

Today CommitOutputs checks InterruptSignal only before committing each output. If a signal is noted during or after the final Commit, the loop ends, the function returns normally, and the interruption is never reported. I am adding one more InterruptSignal check after the loop, so a late signal still raises CommandInterrupted. At that point every output has been tried, so the message should say plainly which files were written. It should use "only" when some failed, say "nothing was written" when none succeeded, and choose "were" or "was" by count. To avoid building the message in two places, I am moving it into a helper that takes the written names as a vector. The early-exit path still abandons every uncommitted output and uses the "only" form whenever something was written.

I am also making CarefulOutput accept WriteFaults and pass them to ReplacingFile, which replaces the transitional global hook. Tests should check three cases. A signal raised during the last rename should report "a and b were written". A signal raised before the second output should report "only a was written". A fault on one output followed by a late signal should use "only".